The screenshot tool only captures the main player window, so the index-mark editor never gets a visual check. Its look (it is being given the player's colours) can drift without anyone noticing. The tool should also save an image of the editor, as the player opens it, next to the main shot.

Right now main starts a player with a demo folder and grabs the main window once playback has started. It saves the shot plus a doubled, pixelated copy, prints whether saving worked and exits with 0 or 1. The index editor is a separate modal dialog, so it never appears in that output. Since TIndexForm now builds its palette from the built-in skin, I want a picture of it that can be reviewed alongside the main window. I'll build a TIndexForm for demo.idx in the demo directory, with range 1 to 221, initial 42, and the main window as parent, which is roughly what "Set index at actual position..." does.

I won't call exec(), because that would block the timer callback. I'll show the dialog and grab it directly instead. The file name comes from inserting "-index" before the last dot of the output path. That assumes the path has an extension. If it has none, lastIndexOf returns -1 and the insert position needs checking. A failed save should feed into the exit code by and-ing it into ok, so a test can rely on both images being written whenever the run exits with 0.